When a scan or clean finishes very quickly, its result can be delivered synchronously, inside the call that started it. Callers and UI code then see state changes re-entrantly, before the start call returns. The outcome should always arrive later, from the event loop, so delivery order is predictable.

In both runScan and clean, the coordinator starts the work with QtConcurrent::run and then immediately co_awaits the future. If the work has already finished by that point, the await probably completes without suspending. The coroutine then continues straight into handling the outcome while still on the caller's stack. That means signals and state updates fire before the code that called runScan or clean has returned, and the timing differs from the normal slow path.

My fix is to co_await a zero-length QCoro::sleepFor before awaiting the future. This forces at least one suspension, so the rest of the coroutine always resumes from the event loop. The existing QPointer self check after the await still covers the coordinator being destroyed while suspended. I want both entry points to behave the same way.

A test should run a no-op scan and a no-op clean. It should assert that no result signal or state change happens before the start call returns, and that one does happen after the event loop is processed. I should also check whether any other awaits in the file, or tests that assume synchronous completion, rely on the old behaviour.